The fallback scoring of byte-stored words and tokens costs two symbol lookups and a pair lookup for every letter pair. It should find a pair's keyword bigram straight from its two bytes, and give the same result as before for every byte.

Today the fallback loop turns each unit into a symbol through w.symbol and then indexes pair_number[prev][symbol]. For byte views, meaning Lowered<uint8_t> and the new Token type, I plan a 256×256 table, byte_pair_keyword, built at compile time. number_byte_pairs fills it only for the pairs among A–Z and a–z and leaves every other cell at no_keyword_pair. That keeps constexpr evaluation cheap, which a full 65,536-entry pass through simple_lower and symbol_of would not. The shortcut is correct only if no byte outside the ASCII letters lowers onto a symbol below 26. Latin-1 capitals lower to Latin-1 small letters and should stay outside a–z, but that is an assumption, so I want it checked.

In this test file I add a static_assert that loops c over 0–255 and requires symbol_of(simple_lower(c)) < 26 to hold exactly when c is an ASCII letter. If that symbol mapping ever changes so that another byte lowers onto a–z, the build fails here rather than the scoring quietly coming out wrong. The test file needs simple_lower to be reachable, which is probably why it moves into details/lower_case.hpp.